When a sign-up fails after the login account has been made, we delete the account again, and the same happens when adding a team member whose account document cannot be written. In both cases an account document for that uid can still remain in the cloud. That leaves the owner's team list with a member who cannot sign in, and the account list with an account that no longer exists. An undone account should take its account document with it. If that document cleanup fails, it should not stop the rest of the undo.

Today both undo paths touch only the login account. In `registerAccount`, a failing step leads to `cloudAccount->deleteUser`, with a sign-out as the fallback, and then the original error is reported. In `createTeamMember`, when `e` is set and `memberId` is not empty, the secondary app's `deleteUser` runs, a failure is logged, and then it finishes. Neither path removes `users/<uid>`. A document can still exist because the cloud may have created one on its own, or a write may have partly landed before the failure. The step lambda in `registerAccount` does not even capture `uid` right now, so it has to be added to the capture.

I plan a small shared helper that removes `cloud_layout::accountDocument(uid)` through `cloudDocuments->remove`. On error it only logs a warning and always calls the continuation. The undo is best effort, and the user must still receive the original failure. The document goes first and the login account second. The likely reason is that once the user is deleted, the client probably loses the right to remove its own document, though that ordering depends on the rules and is worth confirming. This also matches the documented ordering for full account deletion, where the document goes before the login account. Blocking the undo on a document error would be worse: a document error would leave a signed-in half-account behind. That is exactly what the existing signOut fallback is there to prevent.

In the team-member path the continuation must capture `account` as well as `finish`, so the secondary-app deletion still runs afterwards. The invariants comment at the top of the file that lists the rules needs rules 3 and 4 updated. A test should wrap the account service so it records each uid made. It should force document writes to fail for members, and separately for registration. It should then check, with super-admin visibility, that `users/<uid>` does not exist for both undone accounts, and that no member document names the owner.